When the print service leaves a call unanswered, prints that were waiting behind that call should be given up along with it. A print commanded after the silence is over should ask the service afresh. Today this rule is buried in the queue wrapper and is not tested at its edges, so a print commanded right as a silence ends can be judged wrongly without anyone noticing.

Today WatchedQueue::silentSince compares an optional Clock::time_point for the last silence with the moment the print was commanded. It gives the print up when the silence ended at or after that moment. The rule is right, but it depends on steady_clock values, so a plain test cannot feed it fixed numbers. The boundary case is a print commanded in the same instant the silence ended. It should go with the silence, because it waited through the silence's last moment, and nothing pins that down now.

I want to pull the comparison out into a free function in the print service rules, working on plain steady-clock milliseconds: waitedBehindSilence(optional lastSilenceEnded, commandedAt). WatchedQueue would then store its last silence as milliseconds and convert with a small helper. This beats keeping time_points, which would make the test depend on real clocks. The data-driven test should cover a service that was never silent, a print commanded during the silence, one commanded exactly as it ended (given up), one commanded a millisecond after (not given up), and one commanded long after.